Reading attributes on keyframe objects is too slow in hot loops, where scripts touch one or two attributes per key or per frame. Each read goes through the interpreter's generic attribute lookup. Vector-valued attributes also build a Python float per component and then call the vector class. Both costs dominate when walking large animations. Reads on keyframes should be noticeably cheaper while returning exactly what they return today, including on subclasses, on classes patched at runtime, and when the attribute name arrives as a string that was not interned.

Today every attribute read on a wrapper class goes through PyObject_GenericGetAttr. That means a type-cache or MRO lookup for the name, finding the getset descriptor, checking it is a data descriptor, and only then calling the getter with its Attr as closure. For vectors, read_vector then allocates up to four PyFloat objects and vectorcalls `*a.callee`, decrefing the floats afterwards. For a class read once per key, this fixed overhead is most of the work.

For the lookup, I want the class's own tp_getattro. The decision to take the direct path must be exactly as reliable as the generic one. It applies only when Py_TYPE(self) is the created type itself, so subclasses that override or add attributes always go generic. It also applies only while tp_version_tag still equals a tag I take once the class is complete. Any assignment to the class namespace gives it a new tag, so a patched class falls back too. I take the tag after the native-table capsule is stored under kTableKey, since that store would otherwise change the tag straight away. If PyUnstable_Type_AssignVersionTag fails, direct_type stays null, which no instance type can equal, so everything stays generic.

Name matching is a pointer comparison against names interned at class creation, kept for the process. Names written in source code are interned, so the common case hits. An equal but distinct string simply misses and takes the generic path, which gives the same answer. I prefer this to comparing string contents on every read. The getset entries themselves stay, now built from the stored `a.get`. The getters are data descriptors, which the generic lookup would prefer over any instance dict anyway, so short-circuiting to them changes no result. The getter receives `&a` exactly as the getset closure did, and errors propagate the same way.

The state is a single set of statics, so it supports one class with direct reads per module. I document that on the `direct_reads` flag in ClassDef rather than building a table, since only keyframe needs it now. A second such class would take over the statics, so the flag's comment has to say so plainly. Attr gains `get` and `interned`, filled in create_class. A failed intern returns -1 like the other failures there.

For vectors, read_vector just delegates to new_vector next to the vector-class imports. That code can build the object in place via tp_alloc and a copy of the doubles, but only for classes whose __new__ and __init__ were native when imported. Their version tag must also be unchanged and the basic size large enough. Otherwise it keeps the old float-and-call path, so the result is the object a call would make.

Tests should pin down several things. Reads on exact keyframe instances match what the generic lookup returns. A subclass overriding an attribute with a property gets its override. Setting an attribute on the class afterwards takes effect. A name built at runtime (joined, not interned) reads the same value, and unknown names still raise AttributeError. Vector reads should be equal to calling the class with the floats, and replacing a vector class's __new__ must still be honoured.